When closing the previous day fails at start-up, the till still opens and records its sales under a new day of its own. Today the end-of-day close only stamps the day that this session opened. The stuck earlier day's TipoPago row therefore never gets a closing time, even though its lines in Temporal are swept up at exit. Closing at exit should close every day that still has lines waiting, and give all of them the same closing time.

Right now cierreDelDia only handles the opening stamp. If readStamp accepts it, it opens that day's TipoPago row through WindowData::OpenTipoPagoOfDay, sets FechaCierre to clock.now() and updates the row. Suppose an earlier day failed to close at start-up. Its lines stay in Temporal with their own FechaInicio, and its TipoPago row stays open. Nothing ever stamps that row. I could try re-closing the stuck day at start-up, but that attempt has already failed once. Temporal itself is the record of which days are still pending, so I will read from it at close time.

I will collect the opening stamp when it is valid, plus each distinct FechaInicio in Temporal that isoToStamp accepts. I skip duplicates and rows that cannot be parsed. I step the prepared statement by hand, reset it afterwards, and raise through db.raise on any result other than SQLITE_DONE. That way a read failure aborts the transaction instead of leaving some days silently unclosed. I take the time from clock.now() once, so every closed day gets the same FechaCierre. That means including sqlite3.h. A test should take an interrupted day whose start-up close failed, sell a little in the new day, close the form, and check that both TipoPago rows carry the same FechaCierre and that Temporal is empty.